When the console logger cannot get a non-blocking copy of its output (no /proc, or a terminal that belongs to another user), a write can still block far past its deadline. A terminal reports itself writable with any room at all, and its write then waits until every byte is taken. Console writes should end near their deadline in every case, with the allowed lateness settable through a `console_late_write_ms` limit.

Today, when no private non-blocking copy of `fd` can be opened, `bounded_writer_t` waits for a poll to say the descriptor takes bytes and then writes a pipe's atomic size at a time. That bounds a pipe, but not a terminal. The poll succeeds as soon as any room exists, and write(2) then blocks until it has taken the whole chunk. I cannot set O_NONBLOCK on the shared open file description, because other processes would see the flag change. So I plan to interrupt the blocking write itself. I install a handler for a real-time signal without SA_RESTART, so the write returns a short count or EINTR. I also create a per-thread CLOCK_MONOTONIC timer (SIGEV_THREAD_ID) that fires at the deadline, or `late_write_ms` from now if that is later. The signal stays unblocked only around the write.

There are edge cases. A signal can land just before the write begins and be lost, so the timer repeats every `late_write_ms`, clamped to at least 1 ms because 0 would fire only once. A signal that arrives after the write must be drained with sigtimedwait so it cannot cut a later call short. If no timer can be made, the function returns EAGAIN rather than starting a write that might never end. The new limit also has to be registered, with a minimum of 1, and saved and restored in the test limits. A test should pin down that a write to a stalled terminal-like reader returns close to its deadline and that later writes are unaffected.